The test helper that validates generated academic titles keeps its own hard-coded list of context phrases. That list can drift from the phrases the generator actually uses. The test should check titles against the generator's own phrase data, so the two stay in agreement.

Today `TituloValido` declares a local static array of fifteen context phrases. It strips an optional ": um estudo de caso" suffix, then requires the title to end with a space followed by one of those phrases. That list is a copy. If someone adds, removes or rewords a context in the academic generator, this test either rejects valid titles or stops noticing bad ones. The same copying happens in the product and company tests with prices, SKU prefixes, banks and document types, and those are moving to shared data headers too.

I will include the academic data header and bring `dados::academicos::kContextos` in with a using-declaration. The name stays the same, so the `std::any_of` check keeps its shape. The shared `kContextos` should probably be a plain array of string-like entries so that `std::begin`/`std::end` and the lambda's `std::string_view` parameter still work; I still need to confirm its declared type in the header. The generator itself should probably read from the same array, which also needs a look. The test should keep rejecting titles that end with an unknown context and accept both the plain form and the "estudo de caso" form.